Two things are missing from the installer today. First, there is no way to ask whether an installation below a Keil folder is actually in place. That means checking each part separately: the files, each TOOLS.INI driver entry, and each Tools-menu entry. Second, errors about the install script do not say which line is at fault, so a broken setup.ini is hard to fix. A kit that lacks some of its source files should also be reported before a run copies only part of it.

Right now the Installer class can install and uninstall, reporting through a RunResult, and it keeps the script as a plain vector of lines in lines_ with no record of where each line came from. A malformed [FILE] or [TOOL] line therefore produces a message with no location. I'll keep a parallel lineNumbers_ vector holding each line's number in the script file, plus a scriptName_ that defaults to "install script". A private Where(index) helper then formats "setup.ini line 12: <the line>". When the script comes from SetScript there is no file, so lineNumbers_ stays empty, and Where has to handle that case rather than index past the end. The tests will pin exact prefixes such as "setup.ini line 2: Harbrin.dll 0, 0, 0: not an entry".

For status I'd rather not return a single boolean. A StatusReport made of Pieces, each with a name, a present flag and a detail, lets the UI say what is there and what is missing. Complete() must be false when the list is empty, so a detection that found nothing never counts as installed. When the registry pointer is null, the Tools-menu pieces are reported as unknown, not present, which keeps Complete() honest. Status takes an optional registryProblem string for that detail. MissingSources(generation) is const and only lists the source files the script names for that generation that are absent from the start folder. Tests should cover a partial install, an empty report, and a null registry.